Sorting the certificate picker by a column is slower than it should be on a store with many certificates. Each comparison works from the rows' texts again, and whole rows are moved around on every header click. The table should re-sort noticeably faster. The order must stay exactly the same: Windows-1251 byte order, ascending or descending, and stable, so rows that tie keep the order the previous sort gave them. The chosen key and the viewer must still follow the row shown at the selection mark. The serial-pair reversal used when the picker is built should also avoid needless work.

Today `PickerList::clickColumn` asks the sort state for the direction, then runs `std::stable_sort` over `rows_` itself. The comparator calls `compareCp1251` on the two rows' `texts[column]`. Every comparison therefore redoes the Windows-1251 comparison from the raw texts, probably decoding them each time, and every swap moves a whole `PickerRow` with its texts. `rowAt` indexes `rows_` directly, so the sorted position and the storage position are the same thing. `reverseSerialPairs` first splits the input into a vector of views and then walks it backwards.

I want to key each text once and sort cheap indices instead of rows. I'll keep `rows_` in listing order, so a row's position equals its `item`. I'll add an `order_` permutation, filled with `std::iota` in the constructor, and a per-column cache of `std::u32string` keys built with `cp1251SortKeys` on the first sort by that column. Comparing those keys with plain `<` then replaces `compareCp1251`. Descending uses `keys[b] < keys[a]`, which is still a strict ordering, so `stable_sort` over `order_` keeps ties in the order the previous sort left them, whichever column that was.

Keeping a per-column sorted copy of the rows would also avoid decoding, but a permutation is smaller and keeps stability across columns naturally. The cache is rebuilt only when its size differs from `rows_.size()`. Rows never change after construction, so in practice that means once per column.

Everything that reads rows must now go through `order_`. In the header, `rowCount` returns `order_.size()` and `row(i)` returns `rows_[order_.at(i)]`. `rowAt` bounds-checks against `order_` and then uses `row()`. `keys_` stays indexed by item, so `chosenKey` and `view` should follow the row shown at the mark, though I still need to check how they index `keys_`.

For `reverseSerialPairs` I'll scan from the end with `rfind`, appending each non-empty pair plus a space and stopping once no blank is left. The edge cases are an empty input, all blanks (giving an empty result), a leading blank, doubled blanks, and a last pair with no trailing space, which still gets one. I need to make sure `end - 1` never runs at zero, which the `end > 0` loop condition guards.

The tests should pin several things. The reversal table should cover those blank cases. Key sequences must order every pair of texts as `compareCp1251` does, including ASCII before Cyrillic, upper case before lower, and Ё/ё against Е/е and Я. A multi-click sequence over rows with ties, in both directions and across columns, should check the exact item order after each click. Finally, `chosenKey(0)` and `row(n).texts` should reflect the shown order, not the listing order.